When the drawing surface fails to set up, the dialog already closes itself, launches the program, and ignores stray frame ticks. A failure to set up sound is not covered in the same way. It should behave identically: close the window, still start the program, and not crash on a later tick. That way a machine without working audio can still launch.

Today the test suite forces only the drawing-init failure through CMN_DXForceInitFailure. The test aDrawingFailureClosesTheWindowAndStillReturns then checks that the dialog reports not set up, becomes hidden, launches "/opt/halvor/Quenmarl", and survives a frameTimerTick. There is no matching switch for the sound side. I need a CMN_DSForceInitFailure hook in the common layer that mirrors the DX one. The dialog's set-up path also has to treat a sound failure like a drawing failure, and that code still needs a look to confirm it bails out the same way.

Rather than copy the test, I'm making it data-driven with a bool "drawing" column and rows for drawing and sound, so both failure paths share one set of assertions. I clear both force flags right after constructing Session instead of at the end. That way a failing QVERIFY can't leave a flag set for later tests, and any later re-init isn't affected. init() also resets the new flag, which covers the case where a test aborts mid-way.